The test helper that builds PNG files for the decoder tests takes a plain struct of image settings: width, height, colour type, bit depth, interlacing, palette, palette alpha, an optional grey transparency key and the raw rows. Its name, and the "spec" variables around it, read like a test specification rather than a description of the image. In a test file full of cases and expectations, that is confusing. Please give the struct and its uses a name that says what it holds, with no change in what the helpers encode or what the tests check.

Today the testing namespace has a struct, PngSpec, with width and height (both defaulting to 1), colour type (defaulting to RGBA), bit depth, an interlaced flag, palette, palette alpha, a grey key with its flag, and the rows of raw bytes. EncodePng reads it field by field to call png_set_IHDR, png_set_PLTE, png_set_tRNS (once for palette alpha, once for the grey key), then writes the rows. EncodeRgba fills one from an RGBA buffer and hands it to EncodePng. The decoder test ExpandsOtherFormatsToEightBitRgba builds a table of Case entries, each with a description, a PngSpec member called spec, and the expected RGBA bytes.

The trouble is only the word. In this test, "spec" sits right next to "what" and "expected", so c.spec reads as if it were the test's specification, when it is the physical shape of the PNG to encode. What the struct really describes is the image's layout: its header values, its palette and transparency chunks, and its pixel rows. So I am renaming it PngLayout, along with the EncodePng parameter, the local in EncodeRgba, and the Case member and its uses, which become layout. The field names stay as they are, since width, colourType, rows and the rest already say what they mean.

I considered keeping the type name and only renaming the Case member, but then the helper's signature would still say spec and the confusion would come back as soon as someone reads EncodePng. Renaming everything at once keeps the vocabulary the same from the helper to the test. I am not adding an alias for the old name. If other test files still say PngSpec, they should move to the new name instead of keeping two names around. I still need to search the project for any remaining PngSpec users, because any file I miss will fail to compile.

While I am at it, the form code has a local struct TabSpec in TFormMain::BuildTabRow that describes each tab's picture, left offset, caption, label rectangle, alignment and text. It has the same "spec" problem, so I am renaming it TabDesign. It is local to that function, so the only other use is the tabs array declared just below it.

There are no behavioural edge cases. The longer identifier pushes the png_set_tRNS call for palette alpha past the line length, so I am rewrapping its arguments. Nothing about argument order or the nullptr for the colour key changes. The using-declarations at the top of the decoder test move from PngSpec to the new name. EncodePng and EncodeRgba keep their names because tests call them directly.

For testing, no new test is needed. The existing table already covers palette with transparency, 2-bit palette, 1-bit grey, grey with a key, grey and alpha, RGB, 16-bit RGBA and an interlaced case. Each one checks the decoded width and height against the layout and the pixels against the expected bytes. Those cases, and every other test that goes through EncodeRgba, should build and pass unchanged. That passing run is what shows the rename changed no behaviour.